Test helpers keep re-implementing the same small utilities. Several test files carry their own copies of substring and suffix checks, and the job-testing header hand-rolls reading back a log file and splitting a column's options into words. The copies should give way to one shared home, so they cannot drift apart and new tests do not copy them yet again.

Right now `test_job` fills `loaded.log` inline: it flushes the log file, rewinds it, and appends it one character at a time until EOF. `options_of` walks `col.options` with `next_token` and a cursor, `count` times, to collect the option strings. Two test files define identical `contains` functions, one also defines `ends_with`, and the output-comparison runner has `has_suffix`, which is the same check as `ends_with`. The shared helpers in `support/testutil.h` and `support/charbuff_strings.h` are where these belong.

In this header I delegate reading the log to `testutil::read_back(log)` and keep the `fclose` here, so the caller still owns the file. That means `read_back` has to flush and rewind itself, because the log was just written. `options_of` becomes a thin wrapper over `text_testing::strings_of`, which needs its header included. I keep `options_of` so its callers do not have to change. The test files switch to `using testutil::contains` and `ends_with`. The runner calls `ends_with` in place of `has_suffix`, and I need to check how that name reaches it. The existing load and options tests should catch any change in behaviour, including an empty log and a column with no options.